Launching system programs and elevated programs misbehaves on Windows. When the launcher asks for the theme, or opens a folder in Explorer, a command prompt or a terminal, it uses bare program names such as "reg", "explorer" or "cmd". Windows then looks in the launcher's own folder and the current folder before the system folders, so a same-named file there runs instead. Starting a program as administrator also drops every argument it was given. The system's own programs should always come from the system folders, and elevated starts should receive their arguments intact.

Several places hand Windows a bare program name and let it resolve the name. `light_theme_query_command` returns "reg" as its first word. `open_folder` and `open_folder_with` pass "explorer", or whatever program is configured, straight to `start_process`. The documented search for a bare name looks in the launcher's folder and the current folder before the system folders. So a file called reg.exe or cmd.exe in the current folder runs in place of the real one. For the theme query that silently gives the wrong answer. For the folder openers the wrong program starts.

The fix is to resolve the system's own programs to full paths under the system folder before starting them. I'll give the theme query the system folder as a parameter and build reg's path from it. The folder openers go through one helper that turns a configured opener name plus a folder into a full start description, using the machine's program folders, and then start it detached. Keeping the path building in the core launching code means it can be unit-tested without Windows. The platform side only supplies the folders. I prefer this to changing the current folder around each start or trusting the search path. Neither removes the launcher's own folder from the search, and both depend on process-wide state.

`run_elevated` currently ignores its arguments. Its comment says shortcuts only ever yield their program alone. That no longer holds once links with arguments, such as web apps and browser profiles, open as themselves. So the arguments must be joined with the project's Windows command-line convention and passed to the shell. When the thing being elevated is itself a shortcut, I should read its target, arguments and working folder and elevate that, so it runs the way opening the link would. A link with an empty target falls back to starting the file as given.

For tests under Wine I can lean on the probe program, which writes its arguments one per line to report.txt next to itself. Wine has no real elevation, and "runas" just runs the program. So copying the probe to a scratch folder and elevating it with "two words", "x;y" and `say "hi"` shows whether spaces, semicolons and quotes survive whole.

For the search-order bug, a fixture copies the probe into a scratch folder as cmd.exe, reg.exe, explorer.exe and wt.exe. It makes that folder current, and on teardown restores the old folder and fails if report.txt appeared. That one check covers every test in the fixture. The theme test sets `AppsUseLightTheme` to 1 under the Personalize key, asks `system_prefers_dark`, and deletes the value again. If the probe ran in reg's place it prints nothing, which reads as dark, so the expectation is "not dark". The command prompt test starts the "cmd" opener on the scratch folder. It reads the new process's image name with `QueryFullProcessImageNameW`, terminates the process and waits for it, then compares the name case-insensitively against the expected system path.

What else to check: every caller of `light_theme_query_command` needs the system folder now. I also need to look at how the "wt" opener is resolved, since Windows Terminal may not live in the system folder. I copy a wt.exe into the scratch folder anyway so a wrong lookup would show up. The new test file also needs headers for process starting, program folders and the system theme.